When the display code reads a monitor's modes from Mutter's GetCurrentState reply, it throws away each mode's list of supported scales and ignores whether the mode is interlaced. It also keeps modes whose numbers cannot go into a display record: a width or height of zero or less, or a refresh rate that is NaN, infinite, negative or too large for 32 bits. Callers need the scales and the interlaced flag. Modes that cannot be represented must be dropped so they never reach the records.

Today ReadMode reads the "siidd" fields and then skips the "ad" scale array entirely. It reads only the "is-current" property, and every mode goes into monitor.Modes. The rounding helper elsewhere turns refresh into an int32 by adding 0.5 and casting. With a NaN, infinite, negative or huge refresh, or a nonsense size, that produces garbage. Mutter, or a peer posing as it, can send any doubles, so the values have to be checked where they are parsed.

Instead of skipping the array, I will enter it and read the doubles one at a time. I keep only scales that are finite and above zero, so a scale like 1e-300 is kept and a NaN is not. A read error or a failed exit from the container fails the whole parse. The property callback also takes "is-interlaced" and stores it as a bool. After the properties, a mode that fails a check is left out: width and height must be above 0, and refresh must be finite, at least 0 and below 2147483647. Leaving a mode out still returns ok, so one bad mode does not discard the whole state. I do this after ReadProperties so the message is fully consumed. CurrentMode is set only for a mode that is kept, so a current mode that was dropped leaves the index at -1, and the indexes of the other modes stay consistent. The header comments have to describe these limits.

Tests against the fake bus should cover a mode list mixing NaN, inf, -60, 1e300, -5 width and 0x0 with one good mode, and only the good mode must survive. They should also check that per-mode scales come through, for example a mode that supports scale 1 only.